The portrait print header prints the centre's name at 12 points bold, centred over the header box, however long the name is. A long name, such as a secondary school's full name with its town and province, runs past the room it has. It can collide with the picture on the left or with the text line on the right. Long centre names should still print legibly inside the header's top row: set smaller when that is enough, and split over two lines centred in that room when even small type is too wide. The title and year must stay clear as before.

Today printCentreName sets the font to 12 points bold, moves to the midpoint between HeaderLeft and the box's right edge at HeaderTop + 0.1, and calls PrintTextCentred on the whole name. Nothing measures the name against the space it has. The top row holds a picture on the left and textLine175 on the right, so a long name simply overlaps them. The title code near it already handles this problem, through fittingLength and the smaller-type approach down to SmallestTitleSize. The centre name never got the same care.

I want the centre name to work the same way as the title. First I work out the room between the picture's right edge plus TitleMargin and the start of textLine175 minus the margin. Then I try sizes from 12 down to SmallestTitleSize and use the first one at which the whole name fits. If none fits, I break it into two lines with fittingLength, centred on the box's middle within that room. I am not shrinking without a limit, because type below the title's smallest size would be unreadable on a printed header. I am not truncating either, because that loses part of the name, and the name matters on an official printout. An empty name should print nothing, so it must not add a text item. textLine175 is measured at 10 points bold, which is probably how it is printed. I still need to confirm that against the code that prints it.

The existing test longPortraitTitleKeepsClearOfTheYear is data-driven over title length and font. It checks the text count and that all the text rectangles are clear of one another. I'll add a centre name column and an expected line count. The existing rows keep header().centreName and expect one line. I'll add a 68-character name that should fit on one line in smaller type, and a much longer one that should take two lines. With two lines the text count grows by one. Whenever the name stays on one line, the test should find it printed whole.

The key things to pin down are the number of centre lines and that the centre's rectangles stay clear of the title, the year and the textLine175 text, under both the fixed-pitch and the Arial font setups. The existing overlap check over all texts covers that once the extra centre line is counted. I should also check whether the landscape header calls printCentreName, since it would then pick up the new behaviour as well.